The printout of a payroll calculation lists only the regular wage and a few basic inputs. It leaves out any other pay and the figures behind a one-off payment: prior one-offs, annual wage, social-insurance days and wages, severance and the one-fifth rule, company car, benefits in kind, tax-free pay, deferred compensation, savings. It should list them, so that a printed result can be checked.

Today the print-data struct, TDruckAngaben, carries the wage, the top-up percentage and the private-insurance flag and amount, then the captions of the result lines. Nothing in it describes pay beyond the regular wage or the inputs of a one-off payment, so the printout has no way to show them. I am adding one text field per input: SonstigerBezug, Jahresarbeitslohn, the prior one-offs, the social-insurance days and the earlier KV and RV wages for this year and the previous one, the previous year's KV add-on rate, Abfindung, the company car's list price, kilometres and share, Sachbezug, Steuerfrei, Entgeltumwandlung and the two VWL amounts. Fuenftelregelung is the only new bool. Each text stays empty where the input was not given, or where the year, the pay month or the person does not use it. The printer can then skip empty fields rather than print zeros for things the calculation never used.

Whatever fills this struct and the report layout still need a look so that they set and print these fields. A longer printout brings page-break risk. That is probably why the print engine gains ways to measure a block's height and keep it on one page, and why the tests gain a check that no word on a page lies over another. A test should print a case with a one-off payment, a severance and a company car. It should check that the new lines appear, and that sections stay whole without words overlapping.